The panadapter windows' lifecycle is spread across the app delegate. Making them, restoring their settings, adjusting their controls, finding the window that shows a pan and hiding them at session close all live there. Gather this into one place so the delegate stays manageable. Start-up and the tests must still open pan 0's window.

Right now the delegate owns the panadapter windows' whole life. The main file calls makePanadapter(0) on the controller to show the first window. sessionClosing hides pans 1 and up and releases the pan bindings. restorePreferences loops over kPanadapters. adjustPanafallControls enables or disables each pan's controls, and panViewFromPanafall finds the window for a pan. I'm moving all of that into a PanadapterWindows object that Rooms holds, created in createWindows beside the display controller and reset in the destructor before the panadapters. That way its references to them don't outlive them.

In this file the entry point then reaches pan 0 through rooms().panadapterWindows->makePanadapter(0) and brings its window forward. It also needs the new header. The test fixture's panadapter(pan) helper changes the same way. Tests should pin down that pan 0's window is made and keyed at start-up. They should also check that later pans' windows are still made on demand, as the operator would have them.